The GUI test helpers have grown hooks that no remaining test needs. The fake dialogs can run a callback while a save dialog is "open", and the document builder can mark components as selected. Much of what they supported is now told in the runner's scenarios, so those tests are being dropped. The helpers should keep only what the remaining tests use, so they stay small and plain.

The fake dialog class records messages and filters, answers save dialogs from the `saveAnswers` queue, and calls `whileFileDialogOpen` from inside `chooseSaveFile` if it is set. The `document` helper lays out parts left to right and, given a `selected` index list, sets `selected` on those components, using `at()` so a bad index throws. Both existed for tests that acted mid-dialog or on selected components. Those tests are leaving, and the remaining ones point elsewhere instead: to the runner's scenarios for the Run start-number refusals and the ECO text encoding, and to the window logic for the Cancel-and-undo path in the report test. So I remove the callback member, its call, and the `<functional>` include, which was probably there only for it. I also cut `document` back to a name and a part list.

I still need to check every caller. Nothing may set `whileFileDialogOpen` or pass a third argument to `document`, or the build breaks; a grep settles that. The session-level tests that build selected parts use `part("R1", true)`, a separate helper I leave alone. The remaining tests (Apply after Preview, the report, FormLoad without components) should pass unchanged.